Only the zc3 client caps how many row batches and rows it reads from a response. The table exchange service and the async reader loop until the end marker, so a server that keeps sending empty batches holds them forever. Every response reader should share the same limits.

Three places read row batches today. The zc3 read_rows stops past kMaxBatches batches or kMaxRows rows and abandons the server. The table exchange's read_rows and the async read_response call zc2_next_content in a plain loop until end is set, with no cap at all. The cause is simply that the limit lives in one anonymous namespace. I want one reader beside read_batch in this header, with the constants moved here as inline constexpr, so every caller gets the same bound. It returns 0, the failing batch's code, or -1 once the batch or row cap is passed. I make the row limit uint64_t to match row_count.

Each caller keeps its own cleanup. zc3 still abandons the server on any nonzero code, and the exchange still marks the connection broken. The zc3 path returned ZC_ERR_INVALID on the cap and will now get -1, and I need to check that nothing depends on that code. A test should read two real batches fully and then feed kMaxBatches-1 empty batches (accepted) against kMaxBatches empty batches (refused), which pins the boundary exactly.